When memory runs short while the demo's Vorbis encoder is running, libvorbis fails an allocation it never checks and the process crashes inside the library. Instead, running out of memory during encoding should end the tool the same way every other allocation failure does: a clean out-of-memory exit after the stack unwinds, with temporary files cleaned up.

Right now EncodeVorbis calls vorbis_encode_init_vbr and then loops over the interleaved samples, calling vorbis_analysis_buffer for each chunk. libvorbis allocates internally during setup and during block analysis and doesn't check those allocations, so low memory shows up as a crash in the library rather than as anything we can catch. I can't make the library check, so I ask for room first with plat::RequireHeadroom. If that request is refused, it turns into our own std::bad_alloc, which the tool's command runner ends with the usual out-of-memory exit. The check goes in once before setup and again before every chunk, because the analysis keeps allocating as it goes.

For the amount, a stereo encoder needs under a megabyte. I ask for a fixed 16 MiB because the block that RequireHeadroom frees stays in this thread's heap (the tool turns on plat::KeepFreedMemory), but other threads can still take memory in the meantime. A test should pin down that a refused request surfaces as std::bad_alloc before any libvorbis call.